The simulator loads the developer pictures itself, which ties the model to picture files on disk. The model should stay independent of the image folder. The application, tests and benchmarks should supply the picture loading when they build a simulator, and keep the same behaviour.

Today this detail-dialog test builds its simulator with the default constructor of TSimuladorProjeto. The other tests, the benchmarks and the main window do the same, and construction reaches into the picture files through the model's own image code. Picture loading belongs outside the model, so the simulator's constructor should take a loader, and each place that creates a simulator should hand one over. I want the loader passed in explicitly rather than kept behind a default argument or a global hook. That way no caller can quietly build a simulator without pictures, and the compiler flags every site I have missed.

In this file that means including the figuras header and passing CarregaImagensDesenvolvedor in init(). The locale setup stays as it is. The other tests and the benchmarks need the same edit, and so does TMainWindow. The image-location test should check that each developer gets a 130×137 large picture and a 42×48 small one, and that the first developer's small picture differs from the last one's. It should also check which missing picture the game's simulator names when a file is absent.